The command history is meant to keep at most a fixed number of lines, the newest ones. Today that limit is only checked when a history file is loaded. Nothing confirms what happens when a running session keeps adding lines past the limit. The history should stay at the limit, dropping the oldest line and keeping the newest last.

The existing test HoejstTusindLinjerDeNyesteBliver compares a history read back from a file with one held in memory. It says nothing about the step where `tilfoej` pushes an in-memory history over `konsol::Historik::kMaksLinjer`. That is where an off-by-one would show up: dropping a line too early, letting the history grow one line too far, or dropping from the wrong end. I still need to read how `tilfoej` trims. This test should pin the behaviour down whatever the trimming code looks like.

I build the history with an empty path, `Historik({})`, so no file is involved and only the in-memory path is tested. I fill it with numbered lines exactly up to the limit. At that point the size must equal the limit and the front must still be line 0, so nothing is dropped at the boundary. Then I add three more lines, one at a time. After each one the size stays at the limit, the front moves on by exactly one line, and the back is the line just added. Size checks use ASSERT so a wrong size stops the test before the front and back checks read the wrong elements.